The title file is read and written as raw bytes, and file names go to the C library as narrow strings in the Windows ANSI code page. Now that the rest of the program works in UTF-8, this breaks. A title list saved by another editor as UTF-8 (with or without a byte order mark) or as UTF-16 LE is read as garbage. A list from the system code page is not converted. Paths with characters outside the code page cannot be opened. Loading should accept all of these encodings. Saving should keep a code-page file in its code page while every title fits in it.

Today ReadTitleData works block by block. It moves everything up to the last LF of each block into "lines" and keeps the tail in "rest". It hands those bytes to ParseTitleFile unchanged, both at the end and after a read error. That only works while file bytes and program text share one encoding. The file has no fixed encoding, though. Its encoding shows only in the whole file: a byte order mark at the start, or bytes that are all valid UTF-8, or else the code page. A block boundary can also fall inside a multi-byte character or inside a UTF-16 unit. So I will stop splitting per block. I will gather all the bytes, then parse the result of DecodeText. The old code held nearly everything in memory anyway.

The read-error case needs care. Before, the complete lines were simply everything up to the last '\n'. Now a line end has to be found in the file's own encoding, because in UTF-16 the line end is the whole unit 0A 00, not a lone 0A byte. There is a second trap with truncated UTF-8. If a later line is cut in the middle of a character, the partial bytes must not make the whole file look like invalid UTF-8 and send the earlier lines through the code page. So on failure I will trim to the complete lines first and decode only that part.

The code page becomes a parameter of ReadTitleData, LoadTitleFile and SaveTitleFile. I will not look up the system code page inside these functions. Passing it in lets tests and the fuzz target supply a fake Latin-1 code page. The save path writes EncodeText of FormatTitleFile, so a code-page file keeps its code page while every title survives it. TransferBody::Parse, which reads downloaded files, should decode the same way and take the code page too. Every caller of these functions needs updating. File names become UTF-8. On Windows, opening and removing files go through _wfopen and _wremove, with a small UTF-8 to UTF-16 conversion that writes surrogate pairs above 0xFFFF. The replace function the program passes in probably needs the same treatment, so I will check it. All of this stays on <cstdio>, to keep the C++ locale machinery out of the program.

For tests, I will update the existing piece-size and read-error tests to pass the Latin-1 code page. I will add checks that a UTF-8 line is not read through the code page when the next line is cut inside a character, and that a UTF-16 line ends only at a whole unit. The load-versus-add-one-by-one test should gain UTF-8 words and awkward case pairs, such as 'k' with the Kelvin sign and the three forms of sigma, next to raw Latin-1 bytes.